Today the program can reach only the serial gateway adapter, on a local COM port or a device path. People want to use other 1-Wire adapters and to reach a line over the network, by typing "tcp://HOST:PORT" or "rfc2217://HOST:PORT" in the port box. When opening fails, the only feedback is a numbered message, so a status bar or the command line cannot say why. The open/closed state also needs to be readable from a thread other than the one doing the exchanges. The existing gateway behaviour and its messages must stay as they are.

Right now this unit is built around one serial device. `OpenPort(deviceName)` drops any old handle and rejects a name that is empty or longer than `MaxPortNameLength`. It then opens through the test opener or `OpenSerialPort` and sends `CmdConfigure`. A failure logs 2, or the opener's own message, or 8 when the configure write fails. `SendPacket` clamps the length and writes, and `ReceivePacket` polls `ReplyPolls` times. The header also owns `GatewayPacket`, `RunEnd`, the `std::function` shapes of the runs and `PortDeviceName`. All of that assumes the gateway is the only hardware and a serial handle the only transport.

Drivers speak the gateway's six packets, and I want to keep that vocabulary. Adding adapter branches in every function here would spread each adapter's quirks across the unit. Instead I put an `Adapter` behind these calls. It has `Start`, `Send`, `Receive`, the read, write and search runs, and `KeepsPause`, and it sits over a `Transport` chosen from the port text. This unit becomes a thin front that owns the one live link. The packet and callback types move to a shared exchange header so that adapters and callers both use them. `PortDeviceName` moves with the port addressing and is still applied before the test opener is called.

Opening now calls `ClosePort` first and clears the last error. It keeps the two name checks, each with its own reason text. It gets the line settings for the chosen adapter kind and opens the transport, falling back to message 2 when the opener reports no message. Then it builds the adapter and runs `Start`. If `Start` fails, the link is dropped and its message and reason are kept. That is how the gateway's 8 and the other adapters' detection lines come out. Exactly one message is still logged on any failure. `settings` defaults to `{}`, so existing callers keep the gateway. `LastOpenError` is empty after a success.

Threading matters because exchanges may run on a worker thread while the UI asks `PortIsOpen`. I keep the open flag in an atomic that is set only after `Start` succeeds and cleared before the link is reset. The error string sits behind a mutex. The exchanges themselves stay single-user, which the header comment now says, rather than locking every packet.

Two more calls become part of the front. `SearchRun` performs a whole Search ROM pass in one call, so an adapter that can stream the slots does so. The gateway still goes packet by packet. A bit where both reads are 1 is reported with nothing written and ends the pass. `LinkKeepsPause` lets the clock skip the short pacing pauses that adapters paced by their echoes don't need. Pauses of 10 ms and more are kept by every adapter, since they cover chip work. For cancelled runs, what is already on the wire is taken before returning, so the next exchange does not read stale echoes.

Other code needs a look too. The clock has to ask `LinkKeepsPause`, and the search code should call `SearchRun`. Test openers change signature, since they now receive the line settings. Includes of the moved types need updating. Tests should pin down a few things. An empty or over-long name logs 2 with a reason and leaves no port open. A failed `Start` leaves `PortIsOpen` false with its message logged once. A success clears `LastOpenError`. The gateway still sends `CmdConfigure` and keeps every pause. A search pass stops at a pair of ones without writing a direction.